Reading the DMA settings file can run away. A device such as /dev/zero is read until memory runs out, and a very large file is loaded whole. A FIFO or a folder fails only by accident and with a confusing error: the FIFO reads as empty and then fails JSON parsing, and the folder gives a read error. The settings file should be handled like the certificate file. Only a regular file of at most 1 MiB is read. A FIFO, device or folder is refused at once as a file that cannot be opened, and a larger file is refused as a read error.

Today read_dma_setting opens the path with O_NONBLOCK and then calls read_all, which appends 8 KiB chunks until end of file with no limit at all. That causes several problems. /dev/zero never reaches end of file, so memory grows without bound. A FIFO without a writer opens fine and reads as empty, so the error comes from the JSON parser. A folder opens but the read then fails, which produces DmaFileReadError instead of an open failure. Only a path holding a NUL or one that cannot be opened gets FileOpenFail with the path.

The certificate reader already does this properly. It opens without waiting, checks with fstat that the target is a regular file, and refuses anything above 1 MiB both before reading and again if the file grows during the read. Copying that logic into the settings reader would give two versions to keep in step. Instead I am moving it into one small-file reader in small_file.hpp that both callers share. That reader reports a fault kind, and CannotOpen is the one case each caller treats as an open failure. The certificate reader keeps its OS error text. The DMA reader maps CannotOpen to FileOpenFail carrying the path, and every other fault to DmaFileReadError with no text, which keeps its present error shapes. The reader may reserve up to the limit, so allocation can throw. I catch std::bad_alloc and turn it into DmaFileReadError rather than letting it escape.

The bound needs care. A file of exactly 1 MiB must still be read, while 1 MiB plus one byte must be refused. The UTF-8 check and the JSON parse stay as they are and run on the bytes once they have been read.

The old test expected DmaFileReadError for a folder, and that expectation now becomes FileOpenFail. A new test should cover all of these kinds together. A FIFO made with mkfifo, /dev/zero and a folder should each give FileOpenFail with the path. Files of 2 MiB and 1 MiB plus one should give DmaFileReadError with an empty message. A 1 MiB file padded to hold one JSON array should be accepted. The FIFO and device cases also show that each call returns at once instead of hanging or using up memory.